Closing a form window that has a log panel can crash or touch freed memory. The log's text display still refers to a buffer that has already been destroyed. Windows need to close cleanly. Separately, the include order around the toolkit wrapper header is inconsistent across the GUI sources and should follow one rule.

FormWindow's destructor is defaulted. That means its own members, including whatever binding owns the log's Fl_Text_Buffer, are destroyed first. Only afterwards does the Fl_Group base destructor delete the child widgets. So the Fl_Text_Display for the log is torn down while still pointing at a buffer that no longer exists. I could reorder the members or have the binding detach the display itself. The simplest fix is to call clear() in the destructor body, which deletes the children while the members are still alive. A two-line comment explains why the body is not empty. Any other window that pairs a display with a member-held buffer probably needs the same check. A test should build a form with a log, destroy the window, and run cleanly under a memory checker.

The include order is a separate tidy-up. toolkit.h strips an X11 macro that clashes with MessageIcon::None. It only works if it comes after the FLTK headers that pull X11 in, and before the program's own headers. In this file I place it right after the FL headers with a short comment saying why. I also move gui/events.h into alphabetical order. Files that include no widget headers just keep toolkit.h sorted among their own includes. The header's comment should state the rule.